A periodic task that ends on its own while its entry stays in the table currently detaches its thread. Afterwards nothing can wait for that thread to exit. A close, or a stop()/stop_all() that removes such an entry, may then return while the worker is still running. What is wanted is that stop() and stop_all() return only after every worker they remove has really exited. At the same time, ended-but-unremoved tasks must not pile up unjoined threads and stacks.

Today release_finished() runs on the worker's own thread. If the worker's entry is still in tasks_ and its thread id matches, it detaches itself. The stop paths later find a non-joinable thread and skip it, so they cannot wait for the exit. I don't want to simply leave the thread in its entry, because every ended task whose entry is never removed would then keep a thread and its stack alive. My fix is a single slot, ended_, guarded by mu_. An ending worker swaps its thread into that slot under the lock. Then, with no lock held, it joins whatever thread it displaced. That previous thread is already past its last lock, so the join is short. The table then holds at most one ended thread.

stop() and stop_all() must also take ended_ under the lock and join it together with the threads they take out. In stop() that may be the very task being stopped. So stop_and_join gets the extra thread as a parameter. There is one edge case. A worker holding the last reference to the table can end up inside stop_all() on its own thread, and it cannot join itself. That case must detach instead. Tests should pin down that stop() returns only after a self-ended worker has exited, and that a run of tasks ending on their own leaves only one pending thread. A destructor-from-worker case should also be covered so that it does not deadlock.